When the catalogue file changes, the first request to notice it reads and parses the whole file while holding the catalogue lock, so every other connection thread stalls behind it. Reloads should not block requests that only need the cached snapshot. We also want a check, rather than a naming convention, that helpers meant to run under a lock actually do.

Right now Catalogue::current() takes mLock and, if the file's identity has changed, calls reload_l, which reads and parses the file with mLock still held. I want to split that into load(), which reads with mLock released, and install_l, which swaps the snapshot in under mLock. A separate mReloadLock makes sure only one thread reads a changed file. The others wait on it, then re-check the identity and return the fresh snapshot instead of reading the file again. A broken file still keeps the previous snapshot and is not re-read until it changes. I could have left a plain std::mutex, but the "_l" suffix proves nothing, so the mutexes become a checked type whose assertHeld() the _l helpers call.

Because AgentService's mLock changes type in its header, resolveContent and seedBookmarks must name the new type in their lock_guard. Their locking scope stays the same. Database changes the same way. A test should pin down that concurrent current() calls after a file change load it once, and that an _l helper called without the lock trips the assertion.